The rename test and the settings test each carry an identical block that asserts "no dialog shown, or exactly one input-error dialog with the expected title, no icon, and text containing the message". Keeping two copies in step is error-prone. Both tests should share one check so they cannot drift apart.

Today `refusesWithoutTouchingFiles` in the rename test branches on `message.isEmpty()`. When the message is empty, it requires `dialogs.shown` to be empty. Otherwise it requires exactly one entry whose title is `text::inputErrorTitle()`, whose icon is `chain::Dialogs::Icon::None`, and whose text contains the message. `saveRefusesUnusableTables` in the settings test has the same code word for word. I'm moving that logic into a shared test helper header and calling it as `testing::checkInputError(dialogs, message)` in both places. The other test files are getting the same treatment for their duplicated `writeFile`/`readFile` helpers.

One thing I have to watch: QCOMPARE and QVERIFY return from the function they appear in. Inside the helper, a failure stops only the helper, and the calling test keeps running. Both call sites are the last statement of their test, so this costs nothing. The failure still gets recorded, and the helper must keep the empty-message branch exactly as it is.

The existing data rows with and without a message already exercise both branches, so they remain the test that pins this down.